Two problems in the main window's handling of the board folder. First, a scenario folder whose name contains "|" never appears in the scenario list, even though the system allows that name. Every folder name the system permits should be listed alongside the others, nested ones included. Second, with the "delete empty folders on exit" option ticked, exit also removes empty folders inside scenarios, such as an empty save slot. Those folders belong to the scenario, so a later put away must still find them. Only empty folders outside scenarios should be cleared on exit.

The folder listing currently joins names with "|" at some point and splits them again. A scenario whose folder name contains "|" gets split into pieces that match nothing, so it silently drops out of the pool. The exit cleanup has a different problem. When ExitRMNoFileDir is "1", it walks the board and removes every empty directory. The current test even expects Castle/empty to be gone, so that behaviour was intended. But a scenario's empty folders are part of what gets archived. Deleting them means the next put away produces a different archive than the user had.

For the listing, I'd rather stop passing names through a delimited string at all than pick a rarer separator. Any separator is a character some filesystem allows, so the same failure would come back with another name. Keeping the names as a real list removes the whole class of problem. For the cleanup, the walk has to recognise a scenario folder, probably by its Summary.tsm the way the scenario scan does, and skip everything beneath it. This applies at any depth. group/Dragon is a scenario nested inside a plain folder, and its empty save folder must survive while "empty tree" next to it still goes. Whatever rule decides "is a scenario" should be the same one the list uses, so the two never disagree. Whether that rule is shared or duplicated today still needs a look.

Edge cases: deeper empty chains inside a scenario, like Castle/save/slot, must survive whole, not just the top level. A plain folder holding a file must keep that file and its parents. The board folder itself and anything outside the board must never be touched. Exit with the option unticked must still remove nothing.

Tests should pin these cases down. One should create Castle, "A|B" and sub/Deep and expect the pool to hold exactly those three board paths in sorted order. The renamed exit test should assert that "empty tree" is removed, while Castle/empty, Castle/save/slot and group/Dragon/save all remain alongside the existing checks.